The JSON reader keeps two near-identical copies of the logic that walks the members of a container. next_key does it for objects and next_element does it for arrays. Each copy handles the closing bracket, the comma between members, a trailing comma and end of input. Reading a single hex digit is also written out by hand here and again in several other readers across the project. Please remove the duplication so that a fix to one place cannot silently miss the others. Error messages, positions and accepted input must stay exactly as they are today.

Right now next_key and next_element each skip whitespace and report their own end-of-input message: "EOF while parsing an object" or "EOF while parsing a list". Each then checks for its own closing byte, '}' or ']'. On a match it consumes the byte, pops first_ and reports that the container is done. If the member is not the first, each demands a comma, failing with "expected `,` or `}`" or "expected `,` or `]`". After the comma it skips whitespace again, reports "EOF while parsing a value" at end of input, and reports "trailing comma" if the close comes next. Apart from those bytes and the two message texts, the bodies are the same. parse_hex4 has its own ternary chain that maps a byte to 0–15 or -1. The other readers carry the same chain in slightly different forms: one returns 99, another -1.

I'll pull the shared walk into a private Reader::next_member. It takes the close byte, the EOF text and the separator text, and returns JsonResult<bool>: false when it has consumed the close and left the container, true when a member follows. A single bool of "which kind" was the other option, but passing the byte and both texts keeps the helper free of object/array knowledge. Callers then state their own wording right where they call it.

The catch is first_.back() = false. In next_element it was set just before returning true. In next_key it is set only after the '"' check passes. I keep that order, so the helper never touches the flag on the success path and each caller clears it itself. next_element clears it only when the result is both present and true, then returns the result unchanged. That matters: after the close has popped first_, back() may refer to the outer container or to nothing, so it must not be written. next_key forwards any error, returns an empty optional on false, and otherwise runs the key-string check exactly as before. The messages stay the same strings; the helper takes string_view and converts to std::string for error and peek_error. I also need the declaration in the header.

For the hex digit I'll use hex_digit_value from the core hex header. It returns std::optional<unsigned> and covers either case. parse_hex4 treats an empty result as "invalid escape" at the current byte, as before. The other readers switch to it too. The TOML literal code needs care: its old digit_value returned 99 so that a single `>= base` comparison rejected non-hex bytes. Now the check has to test for empty first, then compare against base as unsigned. digit_run_value dereferences the result without a check, which is only sound because valid_digit_run has already run. The hex decoder's own digit_value leaves the anonymous namespace under the new public name.

While I'm here, the comment on error_at is reworded so it describes the error it builds, not just the position.

Tests should pin hex_digit_value against std::from_chars with base 16 for all 256 byte values. That covers bytes above 0x7F, where a signed char must not sneak into a range. For the reader, the existing cases should still give the same messages and positions: empty and closed objects and arrays, a missing comma, a trailing comma in each kind, EOF right after a comma, and a non-string key.